Every collector (SEL, chassis, BMC info, sensor, power) repeats the same switch over the failure class to decide how to log a collection error. Only the message prefix differs. The copies can drift apart. The logging should be defined once so each collector only chooses its prefix and reacts to the class.

Today each collector's tick or Collect calls Classify(err) and switches on the result. For kBMC it prints the prefix plus err.Text() through util::stdlog::Print. For kExporter it calls LogExporterError. For kCanceled and kNone it does nothing. SELCollector returns early on any failure. PowerCollector also sets healthStatus to 0 on kNone and to 2 on kBMC. I'll add a helper in the failure header, LogFailure(err, bmcPrefix). It classifies the error, does that logging and returns the Failure. Returning the class keeps callers' control flow intact. SEL can return when the result isn't kNone, and power can set its gauge from the value. A bool or a void helper would have pushed those callers back into calling Classify themselves. I'm taking the prefix as a std::string_view, which needs the <string_view> include in this header.

Once the callers are converted, the chassis, BMC info and sensor files no longer use stdlog directly, so their includes go. The helper's implementation now needs stdlog instead. A test should pin down that a BMC error prints exactly prefix followed by the text. It should also check that an exporter error goes to LogExporterError, that canceled and none print nothing, and that the returned class matches Classify.